Asking for the primary display's current settings should never hang. When an X screen is there, the primary display is that screen's size. Without one, it is the default. Today, if the X server is stopped or not answering, the caller probably waits on it with no limit, and the GUI or a session stalls with it. What is wanted: while the server does not answer, the reading returns the default at once. Once the server resumes, the reading reports the real X screen again.

The display test already covers two cases. With an Xvfb screen, EnumDisplaySettingsW(nullptr, ENUM_CURRENT_SETTINGS, …) reports 1366x768 at position 0. With DISPLAY unset, it falls back to the default. Nothing covers a server that is running but unresponsive. I suspect the primary-display reading asks the X server and blocks on its reply. If so, one stopped server can hold up every thread that wants the display layout. The fix belongs in the reading itself: bound the wait, or treat a silent server like a missing one. Whatever form that takes, this test should state the contract.

In the test I stop the Xvfb with kill(xvfb.pid(), SIGSTOP). I run the reading through std::async so a hang shows up as a timeout and does not wedge the test binary. I wait up to three seconds for it. I send SIGCONT before any expectation that could fail, so a failure never leaves the server frozen for the rest of the test. Only after that do I check that the reading was prompt and that it gave 1920, the default width. Calling reading.get() after the resume cannot hang forever: even if the reading was stuck, it finishes once the server answers again. That also means a slow reading does not only fail the promptness check; it still reaches the width check.

One more check matters. After the resume, a fresh reading must again give 1366. That pins down that the fallback is per call, so a brief stall does not stick as a cached default. This needs <signal.h> and <future>. I'm also adding a leading comment to the test so it says that a stopped server gives the default at once.